Compiling a large program builds the entire IR document in memory before any of it is written, so peak memory grows with the size of the whole output. We want the compiler to be able to write the same IR document element by element, building each record as it is written. The bytes must match what compiling normally gives today: same lists, same canonical order, same symbols. This lets big inputs compile without holding the whole document, while the existing in-memory path keeps working unchanged for callers that still need the full object.

Today emitTopLevelDeclarations walks program.Measures, Shapes, Actors, Effects and Events. For each declaration it computes the context with contextOf, builds the IR record inline, appends it to the matching list in ProgramIR, and appends a symbol built by symbolIR. The records only exist as locals inside those loops. Building a shape picks "record" when Kind is empty and fills either Alternatives through enumAlternativesIR or Fields through fieldsIR. Building an effect normalizes its kind through normalizedEffectKind. An event's payload goes through payloadIR.

The streamed writer needs to build exactly one declaration's record when a list source yields it, in name order, without a ProgramIR to append into. Because the record logic is tied to the loops, it cannot be reused. I could copy the bodies into the writer, but two copies would drift, and the whole point is byte-identical output. So I am pulling each body out into a member function: measureIR, shapeIR, actorIR, effectIR and eventIR. emitTopLevelDeclarations then calls them, and the writer will too, through its declarations helper that loops over byName order. That gives one definition of each record for both paths.

Constness follows from what each body touches. measureIR and actorIR only read state through declarationID and contextOf, so they can be const. shapeIR, effectIR and eventIR call fieldsIR, enumAlternativesIR, normalizedEffectKind or payloadIR. Those are non-const, and normalizedEffectKind warns about legacy words. So these three stay non-const.

The warning is the edge case I have to watch. If the streamed writer calls effectIR after diagnostics were already taken from the bag, any warning it raises is lost, or it could come out twice if both paths ran. The writer sets emitting = true, as buildIR does, and the intent is that emission reports nothing. I should still check how normalizedEffectKind and the other helpers behave while emitting, and whether checkTopLevelDeclarations has already raised those warnings during runChecks.

In the loops, the local ctx goes away because the helpers compute their own context. Each loop now calls contextOf again only to build the symbol. That is a second lookup per declaration, which is cheap, and it keeps the helpers' signatures to just the declaration. The order of appends within each loop stays the same: record first, then symbol. So buildIR's output before sortProgramIR is unchanged. Policies already go through policyIR and need nothing here.

Around this change, the header must declare the five helpers. The writer, CompileStreamed, writeDocument with DocumentParts and ListSource, and the split-out sorting functions for contexts and observations come along in other files. The test I care about compiles a spread of sources through both CompileSources and CompileStreamed and requires identical JSON. The sources should include enum and record shapes, a shape with an empty kind, effects using legacy kind words, events with payloads, and declarations in several contexts. The test should also check that the diagnostics, including the legacy-kind warnings, match exactly between the two paths.